A data file that was written under different date or time settings than the ones in force now does not load properly. The loader parses every record with the current settings, so after a user changes the date or time format, older session files are misread or rejected. The loader should read each file in the format it was actually written in, while still showing its days in the current settings. If the file's format cannot be determined, loading should stop with a clear error that names the line, and the file's caption should still be kept.

Right now `DataFileLoader::load` builds one `PartReader` from `formats_` and splits the bytes into parts that are read in parallel. That single `formats_` is used for two jobs. It drives `DataLineReader` when parsing records, and it drives the resync scan, the loop that calls `parseDate` and `parseTime` to find where a record starts inside a part. The same object probably also produces `dayText` for the list. So a file whose dates are in another format either fails to parse or resyncs at the wrong places.

I want the file's shape decided once, before the split, with `DataFileReader(formats_).shapeOf(bytes)`. As I understand it, this reads records from the start until one of them settles the format. Each part can't guess on its own: a part begins at an arbitrary byte, its first records may be ambiguous, and two parts could reach different answers. `PartReader` will therefore hold two references. The file's shape is used for parsing and for the resync scan. The current `formats_` is kept for showing days. If the shape can't be told, I return a `LoadedDataFile` with the error and the first line as its caption, read through `Cp1251LineCursor`, and no readings. The empty-file case still needs a look, to see what the detector reports when it gets no records at all.

The reference reader should tell the shape the same way, so both readers keep agreeing. `SessionFiles` also needs the shape before it resumes a file. Tests should cover several cases: a file written with a different date format loads with the same readings as the reference reader; its days are shown in the current format; a file whose first records are ambiguous resolves correctly even when the parts split after that point; and a file with no recognisable shape gives the error line together with the caption.